The file-operation tests (delete, paste after partial removals, the password check) still drive the store fixture by hand: they select rows, queue prompt answers through a local helper, call the operations and write transcript lines themselves. Every other fixture behaviour already has a scripted command, so these cases read differently, repeat bookkeeping, and the password check cannot be scripted at all. I want these cases written as short fixture scripts, with the password check available as a script command. Coverage must stay the same and the half-file checks must keep holding, so future cases stay cheap to add.

Today the delete loop splits each case string, builds a QList of rows, calls select, feeds the answer letters through the file-local answer helper, calls Delete_Files, then writes seen, the joined texts together with the copy list, and the log. The paste loop does the same by hand: select, Copy_Files, runs each removal statement, clicks Fold0002, answers Ok, clears the status captions, pastes, and writes the folder's file rows, texts and log. The password cases call record(), call Check_File_Password directly into a "code" field, write sent, then seen, and clear the prompter. Store_Fixture::play already covers step, rows, answer, sql, fail, node, copy, paste, delete, trace/untrace, seen, texts, log, files and clear. The only thing it lacks is the password check, so that is the one verb I add: "check [name]", which writes the result as the "code" field.

With that, each case becomes a script string. I keep the few things play does not cover as plain code: building the fixture with the file count, setting Copy_List, the update of password and protect flag, pushing dialog scripts, and the QCOMPARE on half_files. In the paste loop, half has to be measured after the removals and before the paste, so I split the script into two play calls around that measurement. The fault-injection loop still calls the operations directly, because it has to set Fail_At_Statement and check state between steps. Only its answers go through play. After that nothing uses the answer helper, and it goes.

Scripts split on ';', and that is the main edge. The removal strings hold several statements joined by ';'. For the step label I turn those into '+'. For execution I turn each ';' into "; sql " so that every statement becomes its own sql command. The password case strings go into step labels, so I map ';' to '+' there as well, in case one of them, such as the one built from the marker, contains it. The name passed to check must not contain ';' either. Here it is empty or a plain word, so that holds.

An empty name is a subtle point. Before, "-" became a null QString. Through play, "check" with no argument probably gives an empty but non-null string from section. I need to look at whether Check_File_Password treats null and empty alike. I also need to confirm that the node or paste verb resets the status captions the way the explicit captions.clear() did. Otherwise seen will report stale captions. The "files" verb should print the same rows as the old Fold0002 query, and that also needs checking.

The transcript will shift. In the delete cases the copy list used to sit between texts and log and now comes after the log. The three bare numbers in the no-row / no-catalogue / failing-query case now appear as "code" fields. Labels with '+' differ too. I expect to refresh the expected transcript and review the diff line by line, so that only formatting and ordering moved and no outcome changed.

The test should still pin down the same things: which files are deleted for each answer pattern and that half_files stays zero; paste recovering from each partial removal without changing the half-file count; and the password-check codes, the statements traced, and the prompts for every password and protect combination. The three degenerate password cases stay in: no current row, no catalogue row, and a failing query. t.Matches() remains the final gate.